The keyboard's code ranges (power, multimedia, mouse, function, the extra key 160, double click 199) are written as bare numbers in several places. The copies can drift apart, and they are hard to read. The AppState kind table should use the shared definitions, so that all classifiers agree and stay in sync.

In this file, kKindRanges maps a default-layout HWCode to an AssignKind. The first matching range wins. The table is 160 as Single, 0 as NotSet, 75–77 as Power, 108–125 as Multimedia, 126–134 as Mouse and 135–199 as Function. The CLI checker and the device read-back code keep their own copies of the same numbers. Those are moving onto named ranges in KeyCodes.h, so this table should use them as well. I'll include KeyCodes.h and express the extra-key, power, multimedia and mouse rows through kExtraKeyHwCode, kPowerHwCodes, kMultimediaHwCodes and kMouseHwCodes.

The function row needs care. kFunctionHwCodes ends at 162, but this table deliberately reaches 199 because a default layout may hold codes up to there. So I keep the row as kFunctionHwCodes.first through kLastHwCode, and its upper end stays 199. I won't swap in the whole shared range, because that would narrow it. The order stays the same, so 160 still resolves as Single before it can reach Function, and 0 stays NotSet. A test should check that 160, 75, 108, 126, 135 and 199 classify exactly as before.